Putting back an interrupted grade-file change currently overwrites the whole file with the temporary copy and cuts it to the copy's length. Any runs that other PCs appended after the interruption are lost. The restore should keep those appended records after the restored data.

Today RestoreGradeTempCopy writes the temporary copy's bytes at offset 0, resizes the grade file to the copy's size, syncs, and removes the temp file. That is right for the interrupted region. But once the lock is released, other PCs may append runs, and these sit past the copy's length. They get truncated away.

A change keeps the file length. A deletion cut short before its final resize also leaves the length unchanged. So anything beyond the copy's length is new data. I'll read the whole current file under the lock and build the result as the copy plus current.mid(copy size) when the current file is longer, then write, resize and sync that. If the current file isn't longer, this is the old behaviour. A read failure returns failed with the file's error text.

The header comment needs a note about the kept records. The test should simulate a half-finished deletion (records 0, 2, 2) followed by two appended runs. It should check that the result is the old bytes plus those two encoded records, and that the temp file is gone.